The function-key dialog tests split one behaviour across two tests. One checks that only the Title and Command columns open an in-place edit. A separate test checks that an edit still open when OK is pressed is taken into the result, but only for one row and only for the Command column. I want a single test that covers every column and confirms that an open edit in either editable column counts. That way the Title column is covered as well.

Right now OnlyTitleAndCommandAreEditable loops over a small Row struct of column and editable flag for columns 0 to 3. For each, it emits BeginLabelEdit on row 4 and checks whether ActiveEdit is non-null. EditInProgressIsTakenOnOk is separate: on row 7 it starts an edit in COL_COMMAND, sets its text to "typed", and expects Texts().commands[7] to hold it. So nothing checks that an open edit in COL_TITLE reaches Texts().labels. The editable flags are also hardcoded as literals rather than tied to the dialog's column constants.

I'll merge the two into one test. It loops over plain column ints and works out editability as column == COL_TITLE || column == COL_COMMAND, so the expectation follows the named constants. The edit check becomes ASSERT_EQ, because the next step dereferences ActiveEdit. For editable columns I set "typed" on the open edit, then read Texts() without ending the edit. I expect labels[4] for the title column and commands[4] for the command column. A comment states the rule that an edit still open when OK is pressed counts.

Both columns now use row 4 instead of row 7 for the command check. That loses little, since the row index isn't what's under test. Non-editable columns still only assert that no edit opens. The test should pin down both the gating and that Texts() picks up uncommitted text for each editable column. This fits the parallel folding of table-style tests happening in the other suites.